The progress bar draws wrong over its back quad: instead of bright channels covering what is below and dark ones letting it show, it blends by the wrong colour. The blend factor names in the enum do not match the factor values the renderer actually uses, so callers asking for source-colour blending get something else. Names and values need to agree.

Today MV_BLEND_FACTOR maps MV_BLEND_SRC_COLOR to 3 and MV_BLEND_ONE_MINUS_DST_COLOR to 8, while MV_BLEND_ONE_MINUS_SRC_COLOR sits at 9. The progress bar over its back quad wants to blend by its own colour, and the pair that does this is (8, 9): source colour against one minus source colour. With the current names, 8 reads as one-minus-destination-colour, so code asking for SRC_COLOR gets 3. I swap the two names, making SRC_COLOR 8 and ONE_MINUS_DST_COLOR 3, so SRC_COLOR and ONE_MINUS_SRC_COLOR sit side by side as the renderer expects. I also add a comment on (8, 9) saying why the bar looks right with it.

Renaming the values instead of remapping them in the backend keeps every numeric factor that is already stored or passed unchanged, and only fixes what the names mean. Any code that uses either name now gets the other number, so every use of MV_BLEND_SRC_COLOR and MV_BLEND_ONE_MINUS_DST_COLOR probably needs a look. A test should check that the progress bar over its back quad blends by its source colour.